Starting up to identify one or a few files takes too long. The one-time setup of the matcher and database does work the run mostly does not need. That cost dominates short runs, so startup should be cheaper while extension lookups and literal scanning give the same answers as now.

Right now the Matcher constructor pushes every (extensionKey, definition) pair into m_byExtension. It then sorts and dedups the whole vector, and definitionsListing finds entries with lower_bound. The Database also builds every Aho-Corasick automaton up front in buildIndexes, including sets a binary file or a settled run never searches. For a one-file run the sort and the eager automaton builds are probably most of the startup. I replace the sorted vector with a power-of-two table of chain heads, sized to at least twice defCount and no smaller than 64, plus a flat entry array, which avoids many small allocations. I insert definitions from the last one back to the first, so each chain lists them in ascending order.

Since nothing dedups anymore, an extension listed twice by one definition gives adjacent entries. Lookup skips an entry whose def equals out.back(), and also skips entries whose key differs, because different keys can share a bucket. Keys are hashes, so the definition's own list still decides. For the automata I keep the patterns and build each one on first use through call_once, because matching may run on several threads. gatherByLiterals must check hasLiterals instead of touching the automaton, or the emptiness test alone would force a build. Tests should pin down that definitionsListing gives the same ordered, duplicate-free result, including for colliding keys and repeated extensions, and that literal matches stay unchanged.